When a pattern list mixes plain literal entries with wildcard entries that carry a required run, the matcher scans each text once to find the literals and then searches it again for the runs it needs. That repeats work on every message part for every such list. The runs should be found in the same single pass over the text whenever that pass happens anyway. Every answer must stay exactly as it is now: negated and per-line entries, counting mode, texts cut short by a NUL, and parts with no body, where every wildcard entry is still asked.

Right now the constructor builds the case-folded trie from the plain entries' literals only. FindLiterals fills one flag per list entry and stops early once all m_plainCount plain entries are found. In Hits, each required run in m_runs starts as "not looked for yet" (-1) in held, and a run is settled only when an entry needs it. That is probably a separate search of the text per run. With no plain entries this makes sense, because there is no scan at all. When there are plain entries, the text is already walked byte by byte, so searching it again for each run is wasted work.

My plan is to make the runs extra keys of the same automaton, but only when m_plainCount is above zero and there are runs. Their key number is the list size plus the run's index, so FindKeys can fill one vector holding entry flags first and run flags after them. Hits then sets held from those trailing flags before it walks the entries. Lists without plain entries keep today's per-run lookups, like the wildcard matcher. Building a trie only for runs could be done, but it would turn the lazy, short-circuiting lookups into a full scan for lists that don't need one. A second automaton for runs beside the literal one would mean two passes again, which is what I'm removing.

Several details follow from numbering by key instead of by entry. Non-plain entries have empty literals in the per-entry slots, so the build loops must skip empty strings, not test m_plain. The "left to find" counter for the early exit has to count non-empty keys, so it needs its own count separate from m_plainCount. Folding to upper case and assigning letter classes must also cover the run texts, or bytes that appear only in a run would map to class 0 and never advance the trie. FindLiterals is public and callers expect one flag per entry, so it becomes a thin wrapper that resizes FindKeys' result back to the list size. The m_out comment should say keys, not entries.

Null text matters. FindKeys returns an all-zero vector for it, so held must be filled from the pass only when text is non-null. Otherwise held stays -1 and every wildcard entry is asked, as before. A NUL inside the text still ends the scan, and that now applies to runs as well. That agrees with the reference, which stops at the NUL too.

The existing required-runs test should run twice: once with the list alone, and once with a plain "*zz*" entry in front so the runs go through the shared pass. Each text, in both counting modes, must match the reference. I'll add a text holding both "zz" and a run-bearing match, such as "zz; NAME=b.zip", so that a found literal and a found run occur together. The no-body check must still count 12 asked entries in both cases, because the plain entry is never handed to the wildcard callback.